The update-check pages (new version available, running latest version, and the error page) are always shown in English, even when the rest of the interface is translated. Translators cannot reach these strings. They should be in the translation catalogue, so a localized build shows the update status in the user's language. The version numbers and the download link must still appear correctly.

Today CheckVersion::NewVersionPage, LatestVersionPage and ErrorPage build their HTML from plain string literals. NewVersionPage and LatestVersionPage go through wxString::Format, and ErrorPage returns its literal directly. Since nothing marks these literals, the extraction tools never collect them and nothing looks them up at runtime. Other parts of the UI, such as the toolbar specs, are being moved into the catalogue. I'll wrap each literal in _() so it is both extracted and looked up.

For the two Format calls, the translated string becomes the format string. Translators therefore have to keep the %d.%d.%d and %s placeholders in the same order and count. The HTML tags also stay inside the translatable text. The arguments do not change: major/minor/build and the escaped address (used twice) plus extraHtml for the new-version page, and the ProgramVersion fields for the latest-version page. The address is still passed through EscapeHtml before formatting, so a translated template does not change how network input is handled. A test should pin down that, with no catalogue loaded, the pages still render the English text with the version numbers and the escaped link substituted.